Tests of the slip listing read a print job's pages back as text, but that conversion only exists inside the listing printer. It depends on a special "keep the pages" mode and text-recording switches in production code. Any report's composed page should be readable as text with shared code, so tests can check output without printing code carrying test-only hooks.

Right now StDistinta has its own TestoPagina. It groups a page's items into lines keyed on the rounded top of the box times ten, using the top for a rule and top plus ascent for text. It skips text items that are blank and sorts each line by left edge. Rules become "----" and the pieces are joined with " | ". This only runs when m_registraTesto is set, which also makes the job keep its pages through setConservaPagine. So the printer carries state that only tests need. I'll move the same logic, unchanged, to a free function next to DisegnaPagina and ImmaginePagina in the page-drawing file, and add the <map> include there. The listing then drops RegistraTesto, TestoPagina, the keep-pages call and its own <cmath>/<map> includes.

Keeping the algorithm identical matters. The existing expectations in the test, such as "Totale distinte: | 540,00", the page header line, and the page counts of 1, 2 and 4, should still hold now that the pages come through the preview destination. That part is probably PagineInTesto, which still needs a look. Items whose text baselines round to the same tenth of a unit must still merge into one line.